Opening the help for a topic fails silently when no program on the system can show HTML Help (.chm) files: the call returns nothing and the user gets no feedback. The user should be told that the help file could not be shown and advised to install a .chm viewer such as xCHM.

Right now HHDisplayTopicID builds the target from m_chmFile (plus u'>' and m_window when a window name is set), calls HtmlHelpEngine::HtmlHelpA with HH_HELP_CONTEXT and the topic id, stores the result in m_wndHandle, and stops there. When no viewer takes the file, that handle comes back as 0 and nothing else happens, so pressing Help looks like a dead button. The opener behind it probably goes through openDocument, which now waits briefly for xdg-open and reports failure when it exits with an error, so a failure can actually reach this point.

The least intrusive fix is to check m_wndHandle for 0 right after the call and report it through classMessage, the class's own way of showing messages. The message names the file and suggests xCHM. A test should use a UI stub whose document opener reports failure and check that exactly one message appears, naming the .chm file.